The same "write a string as JSON, replacing invalid UTF-8 with U+FFFD" logic and the buffer-to-string step are copied across the web helpers, the ack line encoder and the rm payload encoder. Each copy can drift from the others. One shared version is wanted so that every encoder escapes text the same way.

Today the web helper file defines `jsonString`, which runs `ToValidUTF8` and writes the result through a `JsonWriter`. Its header declares `JsonWriter` as the rapidjson writer over a `StringBuffer`. `EncodeAckLine` and `EncodeRmPayload` each carry a private lambda doing the same conversion. All three build the output with `std::string(buf.GetString(), buf.GetSize())`. That is three copies of a rule that must match byte for byte, because everything these encoders write must come out as valid UTF-8 the same way.

I'm moving `JsonWriter`, `jsonString` and a small `jsonText(buf)` helper into a base-level header. The store code can then use them without depending on the web layer, which is why I don't just include the web header from the store. The web header includes the new one, so callers of `jsonString` keep working. `writeJSON` switches to `jsonText`, and the `base/text.h` include goes away here. Tests should pin down that invalid bytes still become U+FFFD and that the encoded ack and rm output stays byte-identical.